The stream options type is called `PulseStream::Spec`, which reads like PulseAudio's own sample spec, even though inside `open` a real `pa_sample_spec` is built from it. It carries much more than a sample format: direction, server, device, stream name, rate, channels and buffer length. Readers mix the two up. The type should get a name that says it describes how a stream is set up, and every caller should use that name, including the test helpers that open playback and record streams. Behaviour must not change.

Today every caller fills a `PulseStream::Spec` field by field and passes it to `PulseStream::open`. The audio IO restart path does this for the microphone and the speaker, system sound capture does it too, and so do the test helpers: the tone player, the sink keep-alive that records from `sink + ".monitor"`, and the `record` function. Inside `open`, that struct becomes a `pa_sample_spec` named `format`. So "spec" means two things within a few lines, and only one of them is a spec in the PulseAudio sense. That is the whole problem. It is about naming, not behaviour.

I am renaming the struct to `StreamSetup`. The parameters of `open` and of the private constructor become `setup`, and the public accessor `spec()` becomes `setup()`. I could keep `Spec` as an alias so that old callers still compile. But the type is only used inside this project, and the point is to stop the confusing word from being used. A clean break is better. The compiler will flag any caller I miss. The private member can keep the name `spec_` for now, since it never leaves the class. Any code that reads `spec()` still needs a look, because it will stop compiling.

In the test file, the local variables become `setup`, so the tone player, keep-alive and `record` helpers read the same way as the production callers. The values they set stay as they are: 2 channels and 40 ms for the tone, 10 ms for the keep-alive and recorder, and 1 channel for the recorder. The existing tests should pass without any change to their assertions. A build that still refers to `Spec` should fail. Beyond that, there is no new behaviour to pin down.